When the program runs from an installation, exporting the translation template writes to an export folder whose rule is kept apart from where the language editor saves its files. The export should land in the same user-writable translation folder the editor uses, so users find their own translations in one place.

ExportFolder currently decides on its own. It checks IsInstalledDataDir(m_exeDir, m_context.AppDir). If that is true, it builds XDG_DATA_HOME, falling back to ~/.local/share, plus linkpace/translation. Otherwise it returns TranslationDir(AppDir). The editor, the new-language dialog and the start-language search now work with a shared pair of helpers. One says which folder may be written to, and the other lists the folders to read, with the user's folder first. If I keep a second copy of the rule here, the two can drift apart, and an export could then go to a folder the other screens never list.

So I make ExportFolder return TranslationWriteDir(TranslationDir(m_context.AppDir)). TranslationWriteDir probably takes over the installed-data check and the XDG fallback. I still need to check that it picks the shipped folder when the program is not installed, as the old code did, and that it honours XDG_DATA_HOME the same way. After this, m_exeDir may no longer be needed in this function. A test should set up an installed layout and an uninstalled one, and check that the export folder matches the editor's save folder in both cases.